The end-to-end test where a second signal arrives while the first is being handled is flaky. It expects the exit code for SIGHUP, but depending on timing the process can end with SIGTERM's code instead. The test should pass whenever the process ends from the signal handler, and fail only on an orderly exit.

Today secondSignalEndsAtOnce waits for the process to finish and then requires exitCode() to equal 128 + SIGHUP. The test sends two signals, SIGHUP and SIGTERM. The intent is that whichever arrives while the first is still being handled makes the process exit straight from the handler with the shell-style code for that signal. The catch is ordering. If both signals are pending when the process next takes delivery, the kernel hands them over lowest number first, so SIGHUP is handled before SIGTERM and SIGTERM becomes the second. Which one counts as "second" therefore depends on scheduling, and the fixed SIGHUP expectation fails intermittently.

I will not try to force the ordering, for example with sleeps between the sends, since that would only make the race less likely. Instead I will accept either 128 + SIGHUP or 128 + SIGTERM. The case that matters is still excluded: an orderly exit returns 0, and that is what shows the second signal did not cut things short. I'll use QVERIFY2 with the actual code in the message so a failure reports the value. The comment should explain why both codes are fine.